Comparing two very long strings made almost entirely of NUL characters with the locale-aware comparison can recurse too deeply and overflow the stack. This affects both the wide and the narrow variant. Such comparisons should finish normally and report equality, whatever the length of the input.

The partial-key tests treat trailing NULs specially: a key ending in NUL compares as a prefix unless both keys end in NUL, in which case both compare whole, and ligature expansion decides how much of the full key counts. The comparison path that handles NULs probably recurses once per NUL, or once per chunk delimited by NUL. With a couple of hundred thousand of them, that depth exhausts the stack before any difference is found. I'd rather rewrite that step as a loop over the input than raise stack limits or cap input length, because a cap would change results for legitimate long strings.

The rewrite must keep the existing prefix semantics intact. I also have to check whether CompareStrLocaleA shares the same path or converts and delegates. A test should compare a 200000-NUL String with itself, and the same for AnsiString, both under kNone and the builtin locale. Each should return 0 without crashing.